When saving the day fails during a calculation, the error is shown in a modal stop box. That box takes keystrokes the user was typing, and the message is gone once dismissed. The failure should be reported on a line over the form that stays visible. The computed periods should still be shown.

Today `failedSaveIsReportedAndThePeriodsStillShown` expects one prompt message with a stop icon after clicking `calculateButton`. That is a modal box. Anything the user types while it is up goes into the box instead of the form, and nothing remains once it is closed. The view is being reworked so that storing the day goes through the document (`StoreThen`, a keeper). Failures, like a day that could not be stored, are then shown over the form by the `dayQuestion` line (`CDayQuestion`). The calculate path should report the same way and not through `Prompts`.

The test pins down two things. No prompt message is raised. The `dayQuestion` text mentions the day that failed, "06-12-2026", so the user knows which day was not kept. The existing checks that the periods (`kcalChangeDayEdit`, `kcalChangeWeekEdit`) and the typed `breakfastEdit` value are still on the form stay as they are. I need to include the day-question header in the test.